When the edge scanner reports full periods, it always computes each period's smallest and largest code. That costs a pass over every period's codes, and callers that never look at those values still pay for it. Such callers should be able to skip that work and get a cheap scan.

Today EdgeScanner passes each closed period to periodDone. extendPeriod calls extendRange over the codes in [lo, hi] whenever lo <= hi, so it folds them into periodLo_ and periodHi_. Some consumers only want the period boundaries, and for them this read of every code is wasted. I'll add a trailing constructor argument that defaults to true and store it as extremes_. This keeps every existing call site working and its behaviour unchanged. When the argument is false, extendPeriod returns without touching the codes. I prefer this to inferring intent from whether periodDone is empty: a caller can want periods without extremes, and the periods still have to close.

When extremes are off, a period's lo and hi stay at their initial values. The header comment says those are 255 and 0, so that reset should probably be checked to confirm it. Call sites that only need boundaries still need to be found and switched to false.

A test should check two things. With the flag off, the reported period boundaries must match the default case, and every reported lo must be 255 and every hi 0. With the default, the real extremes must still come through.